Today a list-directed read that meets a value it cannot parse always produces the error report, and the caller has no say in it. A caller should be able to choose to get the failure back as a status, so that it can report the bad input in its own words and see where in the file the failure happened.

At present the detail header declares list_read_item for int32 and float and finish_list_read. The item calls return 0, or -1 for END when the statement has an END exit. Every parse failure goes straight to the error report, under one of the tags "invalid number", "exponent field", "bad repetition count" or "invalid integer". finish_list_read discards the rest of the line. I want a statement-level error exit. When it is set, the item call that meets a bad value returns that failure's positive read_failure status. Every later item call returns the same status without reading. The end call also returns it and discards nothing, so that read_position still points into the offending line. I think the failure belongs in the per-statement state rather than in a separate query call, because callers already test every status when they have an END exit.

The public header probably gains an inline fast path for plain constants. These functions then become the exact general path, so this header needs the number scanner, recordio.h and statement.h. The statuses become [[nodiscard]], so callers without an END exit need (void) casts. Tests should read the same input through both paths, for example by padding it with trailing blank lines. They should also pin down failure statuses, the repeated return after a failure, and the position after a failure.